The order tables are moving off bare floats onto proper types for sides, share counts and prices, so that an order's limit price is a real price value rather than a float. The board-overlay and board-correction code has a small file-local accessor whose name collides with the new price type's name, which gets in the way of using that type in the file. The accessor needs a name that says what it reads, one price level of the ten-slot board. The board's layout and every overlay and correction result must stay exactly as they are.

This file works on the raw `Board`, a flat float array. Indices 0 to 4 are the ask levels, starting at `kAsk`. Indices 5 to 9 are the bid levels, starting at `kBid`. Each level's quantity sits `kQty` slots further on. Two tiny accessors, `Price(b, i)` and `Qty(b, i)`, hide the index arithmetic. They are used throughout `LaySell`, `LayBuy` and `板補正`: for inserting overlay orders into the five levels of each side, for taking a print's quantity off its level, for sweeping a side when a trade prints beyond its farthest shown level, and for rebuilding both sides with synthetic levels a price step apart.

The rest of the order code is moving to typed fields. `QueueOnBoard` now compares a board slot through `Price::Nearest(...).tenths()` against `o.limitPrice.tenths()`. `AddPosition` takes a `Price fillPrice`, and quantities become `Shares`. Once a type named `Price` is visible here, the local helper of the same name becomes a problem. A function and a class with one name in overlapping scopes hide one another in unqualified lookup, so `Price` in this file would mean the helper and not the type. Which one wins depends on where the helper is declared, probably an unnamed namespace inside the project namespace, but either way it is a trap, and it blocks any later use of the type in this file.

I could keep the helper and write `class Price` or a qualified name wherever the type is needed. That puts the burden on every future reader of the file. I could instead rename the type, but it is the project-wide name and it reads correctly everywhere else. The helper is local and tiny, and what it returns is the price stored at one board level, so `LevelPrice` is the honest name. It still pairs naturally with `Qty`. I am leaving `Qty` alone because nothing collides with it. I am also keeping the helper's float signature, since `Board` itself stays a float array, which matches how `QueueOnBoard` still reads raw slots and converts them at the boundary.

The change is a rename, not a rewrite. Every call site switches over, including the chained `LevelPrice(b, k) = Qty(b, k) = 0` that clears a swept side and the writes into the work board `w` during the rebuild. The comparisons stay exactly as they are: `p < LevelPrice(b, kBid)`, the beyond-fifth check guarded by a nonzero fifth ask, the locked test `LevelPrice(b, kBid) == LevelPrice(b, kAsk)`, and the farthest-bid scan that skips empty levels. So do the limit checks against `in.limits.upper` and `in.limits.lower`. A missed call site would not fail to compile if it still resolved to something named `Price`, so I will search the file for any leftover uses before building. I also need to check that nothing outside the file calls the old helper, which it probably does not if it is file-local.

Floating-point equality comparisons such as `LevelPrice(b, j) != yaku` remain float comparisons here. Moving them onto tenths, as `QueueOnBoard` now does, would be a behaviour change. That belongs in its own step, not mixed into a rename.

For tests, the existing overlay and correction cases should pass with identical boards. That covers a sell inserted between asks pushing the fifth off, a pre-open order crossing the spread adding to the best quantity, a print beyond the farthest ask clearing all asks, and the rebuild stopping at the price limits. What matters most is that the file compiles in the same translation unit as the new price type and that the board numbers come out bit-for-bit the same.